When the text database cannot be opened, the error message always comes out in English, even when the user has chosen Croatian or German. The heading and the per-file lines should be in the user's language. The database's own error causes can stay as they are.

Right now OpenResult::message() builds its text from a hard-coded English heading, "Pulvaris cannot open its text database.", and an English line per failed file, "%1 in the folder %2: %3", filled with the file name, absolute folder and error. The data layer has no idea of the user's language, so Startup::loadIntro can only pass that English text on to MessageBox::critical. I don't want to pull language knowledge into the data code. Instead I'll add an overload that takes the heading and the per-file format from the caller and keeps the same assembly: the config error if present, each failure, joined by newlines. The existing message() becomes a call to the overload with the English strings, so current callers and the English output don't change.

Startup then passes strings in the chosen language. Translators have to keep the three placeholders with the same numbers: %1 name, %2 folder, %3 cause. The causes stay in whatever language the database reports them in. Tests should check that the English message starts with the heading followed by "engl.mdb in the folder". With the language set to German, the shown text should start with the German heading and "germ.mdb im Ordner".